An ORDER BY ... LIMIT query cannot be stopped once its top-k window is full. From then on the incoming rows lose to the rows already kept and are discarded before they are built, and nothing checks for cancellation or interruption while this happens. A cancelled query should stop at the next row it reads and report "query interrupted: cancelled", whether it keeps that row or drops it.

OutputSink takes each row's sort keys in place and asks `sorter_->drops(key_ptrs_)` whether the top-k sorter would discard the row. If it would, the row is skipped: `seq_` advances and nothing is pushed. `SpillSorter::push` checks the query control for every row, but a dropped row never reaches it. A long scan whose remaining rows all lose to the kept ones therefore runs to the end even after cancellation. I will route that check through the sink's own `drops` member, and have that member call `query_control::check_current()` when the sorter says the row will be dropped. That way every row gets exactly one check: kept rows in push, dropped rows in drops. I prefer this to checking unconditionally before the drops test, which would check kept rows twice. Putting the check inside `SpillSorter::drops` would also work, but that method is a const query that sorter tests call directly, so I'll keep it free of side effects. The file needs the query_control header.

For the test, build an indexed top-k query with LIMIT 1 and a small scan batch. Cancel it from the equality-lookup hook before the second batch, after the first row is already kept. Then assert that the error is "query interrupted: cancelled", and that the lookup hook was reached at least twice.